When the process is killed in the middle of writing, the hidden temporary files it was using stay behind next to the user's files. These are the ".name.vortel-" plus hex files from replacing a file, from create_hidden_sibling, and from hard-link placement. A later start has no way of knowing which ones are leftovers. We want every such hidden file to be recorded by its full path before it is created, and again once it is gone, so a later start can find and remove them. Symbolic links stay out of the record. Small new files written in place must not make any entries, so extracting thousands of them adds no cost.

Right now hidden_sibling just builds a name: the folder, a dot, at most 200 characters of the base name, ".vortel-", and six random bytes written as 12 hex digits. No one ever hears about that name. AtomicFile, create_hidden_sibling and the link-placing code all create, rename or unlink these files without leaving a trace. If the process dies between creation and rename, the file stays on disk, and a later sweep cannot tell it apart from a hidden file that is still in use.

I'll add a process-wide journal hook. Code that creates a hidden sibling reports the full path before the file exists and again after it is renamed or unlinked. Relative names get turned into absolute ones using getcwd, so they stay valid if the working folder changes later. A mutex protects the hook, and an atomic flag is checked first so that a process without a journal pays nothing. errno is saved and restored around each call, because callers report the failure that came before it. I'm putting the reporting inside hidden_sibling itself, not at each call site, so that no creation path can skip it.

Symbolic links need a separate name generator that does not journal. A stray link takes no room, and the sweep should never remove links. So zip_place_link and create_symlink switch to hidden_link_name. The hard-link path in link_extracted_file must call hidden_sibling_gone once its temporary name is finished with. I also need is_hidden_sibling_name so the sweep can recognise the pattern. It requires a leading dot, at least one character of the hidden name, the mark, and exactly 12 lowercase hex digits at the end. AtomicFile probably needs the same gone call on both commit and destruction. I still need to check every site that calls hidden_sibling, to make sure each one pairs it with a gone.

The test should pin down several things. A hundred small new files, written in place with a size hint, report nothing. Replacing an existing file and then dropping a second replacement reports names only under the expected prefix. The portable way names the file immediately, and the fast way only names it when renaming over the old file, so the count is 2 or 1 depending on the parameter. No path may already exist when it is reported. After both writers finish, the set of live paths is empty. create_hidden_sibling followed by remove_hidden_sibling adds the path to the live set and takes it out again, and the file is gone afterwards. hidden_link_name reports nothing.

There are also near-miss names that is_hidden_sibling_name must reject: 11 digits, an uppercase digit, a missing leading dot, and an empty hidden name. The test's recording journal registers itself in its constructor and clears itself in its destructor, so other tests are not affected.